Help > Help and the web help are decided entirely inside the Qt window code today. That covers checking for the manual in the program folder, picking the 10902 or 10901 message, and skipping when no web address exists. None of this can be tested without a desktop. These outcomes should be decided by the document core, and the window should do only the actual opening.

Right now COstrandDoc::help builds programFolder / "Help.pdf" and checks fs::exists on it. If the file is missing, or openUrl fails, it reports 10902 with the detail "Error code = %ld", filled with ENOENT when the file is missing and 0 when opening failed. webHelp returns early on an empty devices.webSiteUrl() and reports 10901 when opening fails. All of this logic sits next to QUrl, so the choice of message can only be exercised through Qt. I'm moving it into DocumentCore as openManual and openWebAddress, run through captureOutcome like the other commands. Each takes the opener as a callable that returns a bool, so the desktop call stays in the window and a test can pass in a stub.

The tests should pin down four cases. A missing manual gives 10902 with the ENOENT detail and never calls the opener. An opener that fails on an existing file gives the detail "Error code = 0". An empty address gives status 0, no message, and no call. A failed web open gives 10901. The window's help and webHelp shrink to single calls.